The "Public Chat" header panel ("channelpanel") of the main window is still only a placeholder. It shows no server channel list and has none of the channel-list controls. Users cannot browse the channels on the connected server from here. They also cannot send a listed channel to their favorites. The page should show the real channel list, and its controls should follow the connection state.

At present, buildHeaderPage sends "channelpanel" to placeholderPage, like any other header name that has no real page. setChannelListEnabled takes a bool, ignores it, and only carries a comment saying the tool bar comes with the page. I'll build a ChannelListPage for that row and store it in m_channelListPage, the same way the DCC chat and files pages are built. I'll add attachChannelList, which hands the ChannelList model to the page, as attachDcc does for DCC. setChannelListEnabled will then forward its flag to the page's setConnected.

Keeping the model out of the window keeps the window thin. The Application owns the ChannelList and its ConnectionListHost, connects them to the server connection, and attaches the list to the window. Adding to favorites passes through the host to a new ChannelsPage::addFavorite, so the channels page still owns storage. One edge case: m_channelListPage is dereferenced without a check, so the page has to be built before attachChannelList or setChannelListEnabled is called. I still need to check that order. A test should confirm that the panel is the real page and that toggling the enabled flag reaches it.